The test that checks that every list of a rotation counts its photos, with the rotation lines following each change, has grown long. Besides edits in the site editor and drops on the add-images dialog, it copies a thumbnail with the dialog's copy button and deletes images inside the dialog. Those two steps add length and dialog handling to a test whose point is the count shown in the rotation lines. Trim it to the steps that matter: a drop on rotation 2 in the dialog and a delete in the editor. Keep the counts and the final file lists exact.

Right now the sequence of changes in this test does five things to the rotations. After the earlier drop on the editor, rotation 1 holds 7 images. The dialog then copies dunes.jpg from the thumbnail grid, which brings it to 8. A file dropped on rotation 2's list in the dialog gives "Rotation 2 : 1 Images". Deleting map.gif in the editor takes rotation 1 to 7. Deleting beach.jpg and dunes.jpg in the dialog takes it to 5. At the end the editor's FileBox holds exactly `photos`, and the same list shows when the dialog switches back to rotation 1 with `cmbrotation`.

I want to drop the thumbnail copy and the delete in the dialog. The copy uses `ThumbGrid`, `clickCell` and `btncopy2site`. The delete in the dialog confirms through the message script with the dialog open. Both exercise dialog mechanics more than the counting rule. Deleting is still covered by the delete in the editor. Adding to rotation 1 is still covered by the earlier drop on the editor's viewport. What stays is the case that makes this test worth having: a change made for rotation 2 inside the dialog leaves rotation 1's line alone, and the editor's own changes update rotation 1's line. Other tests in the project are being trimmed the same way, probably for the same reason of keeping each one focused.

Removing steps changes every expected line after them, so I have to redo the counts by hand. Without the copy, dunes.jpg never arrives. The drop on rotation 2 now expects "Rotation 1 : 7 Images : Built" and "Rotation 2 : 1 Images : NOT BUILT". Deleting map.gif in the editor then gives 6 for rotation 1 and leaves rotation 2 at 1. The built and not-built states stay as they were. Only the numbers move.

The final checks move too, because beach.jpg is no longer deleted. The editor's list becomes beach.jpg followed by `photos`. I am assuming `photos` is the sorted photo1.jpg to photo5.jpg, which matches where the old dialog listing put them after map.gif. The check from rotation 2's view, where the dialog steps up to rotation 1, must expect the same list. That list is read from the settings stored for rotation 1 and should agree with the editor. I leave the harbour.jpeg expectation for rotation 2 unchanged. The assertion that the message script collected no unexpected texts also stays as it is.

The test should still pin down the exact rotation line after each step, since that is its purpose. It should also check the exact file list seen from both the editor and the dialog. Only then does a wrong count or a list leaking between rotations fail loudly. After the edit I will run it to confirm that the 7, 7, 6 sequence and the beach.jpg-plus-photos lists hold.